Rows in the ask form can show leftovers from whatever they displayed before they were reused. The header can keep an instruction from the other step, or one that is switched off or empty. A mandatory text box can keep a title as its placeholder instead of the standard hint. A row that is not an e-mail row can keep the e-mail keyboard. Each row should show only what belongs to its own step and field.

In `configureHeaderCell`, the header's `subHeaderLabel` is written only when a condition holds. On the Ask step that condition is a shown `preQuestionForm` with non-empty instruction text. On the Complete step it is a shown `preContactForm` with non-empty instruction text. Nothing ever clears the label. A reused header therefore keeps the text from the last step it showed, for example when moving to Complete with no contact instruction, or when `show` is false or the text is missing or empty. I plan to give that choice to the cell as `header.showInstruction(commonOptions)`. The cell already knows its menu type, so it can set the instruction or restore its default sub-header on every configure, and the local `hasText` helper goes away. I still need to check what that default text is. In `configurePropertyCell`, the mandatory branch sets `inputText` and `isMandatoryField` but leaves `textViewPlaceholderLabel` alone. A box that earlier showed a revealed field apparently still carries that field's title as its placeholder, so I reset it to `Constants::textViewPlaceHolderText()` there.

The same reuse problem affects `TextFieldCell`. `setType` switches the keyboard for e-mail rows, and I need to check whether it ever switches back for other types. Resetting the keyboard and autocorrection in `prepareForReuse` makes the standard keyboard the starting point. Tests should scroll so that cells get reused and then check three things. The header shows each step's instruction only when it is enabled and non-empty. A mandatory box shows the standard placeholder. Non-e-mail rows get the standard keyboard. The `Flow` helper that reads a row's title as shown, with " *" on mandatory rows, lets those checks match what the person sees.